The go-around performance page is out of step with the other performance pages. It keeps its own member objects for its four label lines and its own copy of the feet-display setup, and it answers keys by overriding the fixed line-select methods. It also reaches directly into the base page's PREV PHASE label and prompt members, which the base page is dropping. The page should follow the same shared, declarative layout and key-dispatch approach as take-off and approach. What the crew sees and how each key behaves must not change.

Today the go-around constructor places four text objects (flap_retraction_label, slat_retraction_label, clean_label, altitudes_label) and then places three integer fields. Each field goes through a file-local ShowFeet that sets Leading to 5, scaling from metres to feet, dashes when not set, and editability. After that, LeftJustified is patched per field: false for thrust_reduction and engine_out_acceleration, and left as it was for acceleration, which also gets SlashPosition 1. DrawContents draws each label object in turn. For the bottom prompt it picks between previous_label/previous_prompt and activate_label/activate_prompt according to InEarlierPhase(). The keys come from OnLineSelect4Left, OnLineSelect4Right and OnLineSelect5Left, which take the scratchpad by value.

The need comes from the shared base. The other performance pages are moving to constant tables of text rows, field placement presets and a per-page handler table. The base is removing its previous_label, previous_prompt, next_label and next_prompt members in favour of row tables of its own. Once that happens, this page's DrawContents no longer compiles, and its private ShowFeet duplicates one that take-off is giving up as well. I could patch only the draw call and leave the rest, but the page would then be the odd one out. The labels are fixed strings, so there is no reason to keep per-instance objects for them.

My plan is to describe the four labels as a constexpr row array with the same rows, columns, style and text. The old strings were "FLP RETR", "SLT RETR" and "   CLEAN" at column 5, and "THR RED/ACC  ENG OUT ACC" at row 9, column 0. These get drawn in one call. The fields are placed with the editable-with-dashes preset, which should cover the DashesWhenNotSet and IsEditable flags the local helper used to set. I need to confirm that kFieldEditableDashes really sets both. The shared ShowFeet then takes the justification explicitly. For acceleration I pass true, on the assumption that the old untouched default was left-justified. That is probably right, but I should check the field's default before trusting it, because getting it wrong would shift the digits before the slash. The bottom prompt goes through the base's previous-phase and activation draw helpers instead of the member objects.

For keys, I replace the overrides with a static line_handlers table bound to renamed members ThrustReductionKey, EngineOutAccelerationKey and GoAroundPhaseKey. Their scratchpad now comes by const reference, to match the handler signature the base's PhaseKey and NextPhaseKey also adopt. The slots must line up exactly with the old line-select numbering. Thrust reduction and the phase key sit in the first row at the positions of key 4 and key 5. Engine-out acceleration sits in the second row at key 4, and every other slot is null so that unused keys still do nothing. The handler bodies stay as they are: the empty-scratchpad early return, TwoPartEntry for thrust reduction and acceleration, and the Fire on a cleared entry for engine-out.

The page header probably needs to lose the label members and the old override declarations and gain the new key methods. Anything else that called OnLineSelect*Left/Right on this page needs a look.

A test should render the page and compare it with the previous screen. It should cover the label text and columns, the right-justified and left-justified altitudes with the slash in acceleration, and dashes for unset values. It should check the PREV PHASE prompt when InEarlierPhase() is true and the activation prompt otherwise. It should also press each line-select key: 4L with a two-part entry, 4R with a single value, 5L in an earlier phase opening the previous page, and an empty scratchpad doing nothing.